The frame around the recording-duration controls on the RP panel has no accessible name, so screen readers announce it as an unnamed group. It should be announced as "Recording duration" so users of assistive technology know what the grouped fields are for.

In BuildRP, RP_DECORATION is added as a CTRL_DECORATION with an empty label. It sits at kDurationTop - 18, just above the duration fields. Because the label is empty, nothing tells assistive technology what the box groups. Giving the decoration visible text is the obvious alternative, but it would change the drawn panel and could crowd the smaller "Capture Interval time (s)" label, whose text the comment already says is wider than the room right of the duration. Setting ATTR_ACCESSIBLE_NAME through the builder's .attr chain names the frame without changing its appearance.

I still need to check that the front end turns ATTR_ACCESSIBLE_NAME on a decoration into the widget's accessible name. The Qt tab-order code only makes a widget a focus stop when it is a tab control or accepts Tab focus, and otherwise takes its direct children that accept Tab focus as the stops, so the frame itself probably never takes focus and only helps as grouping context. A test should confirm that the built panel reports "Recording duration" as the decoration's accessible name and that its visible label is still empty.